Source files saved by some editors begin with a UTF-8 byte order mark. When that happens, the reader rejects the file and does not recognise it as source text, even though the picture data after the mark is fine. Such files should be read back exactly as they would be without the mark.

The Lexer starts at position zero of the text. Its SkipBlanksAndComments step skips only blanks, line breaks and comments. A leading EF BB BF is none of those, so it probably comes out as an unexpected token before the array's name. That makes the parse fail. StartsLikeSourceText likely goes through the same lexer, so it also answers false for a BASIC file that starts with the mark.

I'll have the Lexer constructor check the first three bytes and, if they are the mark, start m_pos at 3. In effect the mark counts as a blank. I'm handling it in the lexer rather than stripping it in each caller, so the parser and StartsLikeSourceText both get it from one place. I only look at the very start, because a mark anywhere else isn't one. substr(0, 3) is fine on shorter input. Line counting should be unaffected, since the mark has no line break in it. The header comment's list of accepted hand edits needs to mention the mark.

For tests I want two cases. The first is a C array with a leading mark that parses to sixteenByTwo. The second is a mark followed by a comment and BASIC text, which should still start like source text.